Two rough edges in the bar need fixing. First, on systems without command.com, the DOS Prompt cell silently does nothing, both when clicked and when a file is dropped on it. It should fall back to the command interpreter the system names in ComSpec, in the same directory, and stay quiet if that fails too. Second, dropping a large selection on a cell that opens files launches a window per file with no warning. More than fifteen files should open only after the user confirms. Also, dragging across cells re-checks every path for folders at every cell, which stalls on slow shares.

Today the DOS Prompt cell changes to the Windows directory and runs command.com, with show mode 3. A drop runs it in the dropped file's folder instead, through RunCommandIn. When command.com is missing, the existing test already expects nothing to be said and the pointer not to stay busy, but nothing else is tried. On a current system that means a dead button. The interpreter the system actually uses is named by the ComSpec environment variable, so the natural fallback is to try command.com first and then ComSpec. The fallback runs with the same show mode and in the same place: the plain run after ChangeDirectory for a click, RunCommandIn for a drop.

ComSpec often points under Program Files, so the path has spaces. The command text must quote it, or the runner splits it at "Program". The test pins the quoted form exactly, as the second RunCommand after command.com. For the drop case, it pins both RunCommandIn calls in C:\. Then I mark the quoted ComSpec missing as well and click again. Both attempts should be made, no prompt should appear, and Busy() must be false afterwards. That last check matters because the hourglass is shown while handing over, and a double failure must not leave it up. OpenDosPrompt is where this lives, and its failure path still needs a look to be sure the pointer is restored on every exit.

For drops on cells that open each file, Control_Drop currently loops over every path and starts a program per file. Sixty dropped files mean sixty windows with no chance to back out. The shell asks before opening a large selection, and the bar should do the same. I'm putting the limit in a named constant of fifteen next to the other tunables and asking through a ShowMessage before the loop. The question is yes/no, with the question icon and the second button as default, so a stray Enter doesn't open everything. Those flags add up to 292 in the recorded call. The message names the count and the cell's description, with the title "Open Files". Only an explicit Yes proceeds; any other answer returns before anything starts.

The test table pins the boundaries. Fifteen files open unasked with no prompt. Sixteen with Yes opens sixteen. Sixteen with No (7) opens none. Sixty with Yes opens all sixty. Where a question is asked, it must be the first recorded call, before any RunCommand.

The folder check in Control_DragOver calls desktop_.IsFolder on every path each time the drag passes over a cell that opens files. On a slow network share that blocks the bar, and the program doing the dragging, at every such cell. Since the path list doesn't change during one drag, I can remember the last list and whether it held a folder, and recompute only when the list differs. Comparing the vectors is cheap next to a file-system query. The test resets folderQuestions, asks NotePad, WordPad and NotePad again about the same three paths, and expects exactly three questions, one per path, not nine.

The test file keeps its existing fixtures. The fake desktop needs an environment map, a folderQuestions counter, and queued message answers. Those probably already exist or come with this work in the recording desktop, and that needs checking.